Importing a PID file into a document fails when a [netlist] block names a netlist the document already has, if that name would be refused by the naming rules (for example, one longer than the dialog allows). A document's own export must import back into it, with each block going into its existing netlist.

Right now ReadNetlist upper-cases the block's name. Unless it is the manual netlist name, it runs NetlistNameProblem and throws PidBadName if that reports a problem. Only after that does it ask NetlistNameExists and either select the existing netlist or add a new tab. So a name like "A NAME OF MORE THAN TWENTY", which the document already holds, is rejected before the existence check runs, even though nothing new is being named. The fix is to check for an existing netlist first and select it. The name rules apply only on the branch that creates a tab, and the manual name is still exempt there. I prefer reordering over loosening NetlistNameProblem, because the rules are still wanted for names the import would add.

The test should open a document with "TAB 1" and the long name, then import blocks "tab 1" and the long name. It should check that W1 and W2 land in those netlists and that the tab count is 3, so no extra tab is created.